The change log labels lamps and times events in ways that don't match what the operator sees. Each lamp should carry the name the window shows beside it, including the swapped 25th and 26th input names, with stray line breaks kept out of the log. Times should be local, to the millisecond, with the UTC offset. A link that goes silent should be logged once, at the moment it actually went quiet, and recovery should be noticeable. That way the log can be checked against the window and reasoned about afterwards.

The window's layout places name labels with its own inline rule: label 25 sits beside lamp 26 and label 26 beside lamp 25. Nothing else shares that rule, so the change log probably pairs names with lamps naively. I'll move the rule into NamesScan.h as LampBesideName, a constexpr that is its own inverse. The layout's NameLabelPos and the log then both use it, instead of copying the swap into a second place. CaptionsBesideLamps walks lamps 1..kLampCount and takes scan.captions[LampBesideName(lamp) - 1]. It leaves a lamp's caption empty when that name is absent and drops CR and LF characters so one entry stays one line. The helpers the log needs probably come from TextOutput.h now rather than TextAppend.h, and the entry point's includes need the same update.

LocalTime floors to whole seconds and keeps the milliseconds apart. It formats with localtime_r and strftime, then splits "%z" into a "+01:00"-style offset. If localtime_r fails, the fields stay zero rather than garbage. LinkClock keeps the last frame's Moment. WentDown reports only once, and only after kSilenceLimit ticks have passed since that frame; it reports at exactly the limit too. The time it gives is lastFrame plus the limit, not the moment of the empty read that noticed. Frame clears the down state and returns whether it was set, so recovery can be logged. Tests should pin down the 25/26 swap, CR/LF stripping, empty captions for missing names, zero-padded milliseconds and the colon in the offset. They should also cover no report before any frame, the exact-limit boundary, the single report, the backdated time, and Frame's return value after an outage.